When a large uuencoded attachment breaks partway through decoding, the bytes already written out for it are never discarded. A later attachment, such as the kept original, can then come out of the save with those stale bytes in front of it. A failed block should leave nothing behind.

Today a decoder hands large attachment bytes to a std::function, SpillData, on the message. DecodeIntoFolder wires that hook to SpilledFiles::Spill, which appends the bytes to a work file keyed by the item's address. If DecodeUUAttachments throws, the item is destroyed, but its entry in files_ and its work file stay until the destructor runs. A later item can be given the same address, and Save would then write the dead block's bytes ahead of its own. The hook has no way to say "this item is gone". I could add a second std::function beside it, but one interface, TmsDataSpill with Spill and Drop in the message header, keeps the two halves together. SpilledFiles then derives from it and includes that header in place of message_parts.h.

Drop is a no-op for an item that was never spilled. Otherwise it closes and removes the work file and erases the entry. I'll factor that into a static Remove that the destructor shares. The decoder calls Drop only when a spill is set and the item exists. The test should pin two cases. With a clean 3 MB block, one item is spilled, nothing is dropped, and spilled plus held bytes equal the data. With a broken block, the spilled item is the one dropped, and only original.eml is left.